The choice list of calendars is meant to order its sources case-insensitively, with each source under its own header and the footer after the last one. The current test cannot show this. Its sources, "Home", "icloud" and "work", fall in the same order whether they are compared by character code or by letters, so a list that sorted case-sensitively would still pass. I want the test to fail on a case-sensitive sort. It should also confirm that the footer moves to whichever section ends up last and that no earlier section gets one.

The ChoiceList fixture builds three sources, and its ordering test expects "Home", "icloud", "work" as three sections. The first header carries the "Please check the calendar used" prompt followed by "Home", and section 2 holds the "…used2" footer. The test looks strict, but it cannot tell a case-insensitive sort from a plain code-point one. "H" comes before both lower-case initials either way, and "icloud" comes before "work" either way. It needs a name whose capital would jump ahead of "icloud" and "work" by code but belongs last by letters, and "Zeta" does exactly that.

I don't want to add the source to the base fixture, because other ChoiceList tests probably count sections or rows and would shift for no reason. So I'll derive a small fixture from ChoiceList that adds a root with id "zeta" and display name "Zeta", holding one calendar "Trips". After adding it I have to rebuild standIns.storeFactory from the updated roots with IcsFolderStore::factory. The factory is probably built from the roots when the base fixture is constructed, so without a rebuild the new root would likely never be seen. I'll leave storeOrder alone. Zeta has a single calendar, so the order of calendars within its section cannot matter.

The reworked test runs on the new fixture and pins these down:
- The source names come out as Home, icloud, work, Zeta, in four sections.
- The first three sections keep their calendars, and the fourth holds only Trips.
- The fourth header reads "Zeta".
- The prompt stays on the first header.
- Sections 0, 1 and 2 have no footer, so the old footer on section 2 must be gone, and the "…used2" footer sits on section 3.

The footer checks matter because a list might still attach the footer to section 2, and these checks would catch that. The existing check that the first header's label is tall enough for its wrapped text stays as it is.